The sandbox server cannot encrypt its connections. In the prelogin answer it always says encryption is not supported, so a client that requires encryption refuses to connect, and the server can only log that this will happen. I want the sandbox to offer TLS by default, using a certificate that is created along with each new data folder. `--force-encryption` should refuse any client that will not encrypt, and `--no-encryption` should behave as before. Data folders created before this change have no certificate and must still be served unencrypted, so existing setups keep working.

Today `Init` builds the catalog and, if asked, the sample data, and that is all. `Serve` checks the catalog and constructs `Server(folder, loginTimeoutMs)`. Each session then answers PRELOGIN from a fixed byte table whose ENCRYPTION option says "not supported". When the client's request carries encryption 0x01 or 0x03, the session can only log that the client will refuse. So the server side has no path to TLS at all, and any client configured to demand encryption cannot use the sandbox.

I'll keep the certificate with the data, in two PEM files in the data folder, and create them when `Init` runs. Generating a fresh pair on every `Serve` would also work. But a certificate that stays the same for the life of a folder lets a test, or a developer, point a client at it and trust it. It also keeps everything about a sandbox in one place. Certificate creation reports failure with `std::runtime_error`, so `Init` has to catch that next to `SqlError` and turn it into a `Fail`.

At serve time, a small loader turns the mode into a `ServerEncryption`, which holds a required flag and a shared `TlsContext`. There are three modes: offered (the default), required, and none. With none it returns no context. With offered and no certificate file, it logs that encryption is not offered and serves in clear. That covers folders made before this change. With required, I do not take that shortcut. A missing certificate makes the `TlsContext` constructor throw, and the server fails to start instead of quietly serving unencrypted. The existence check looks only at the certificate. A folder with a certificate but no key probably ends in the same throw. Because the loader can fail, it returns an optional, and `Serve` exits with 1 when the optional is empty.

The context is shared because `Server` hands the same `ServerEncryption` to every `Session`. Each session builds its own `TlsChannel` from it. So the `Server` and `Session` constructors gain the parameter. `Session` also routes incoming bytes through a `Received` step that decrypts once TLS carries the stream, and encrypts in `SendPackets`. `ReplyPrelogin` now returns the ENCRYPTION byte it answered, and a `Handshake` step runs the TLS exchange inside PRELOGIN packets. Those pieces live in the other files. Here I only need to wire the mode through.

On the command line, the two new options exclude each other. Passing both is rejected with an explicit message before anything starts, rather than letting one silently win. The test harness's `SandboxServer::Start` gets an encryption argument that maps to these flags, and a `CertificateFile()` accessor so tests can trust the generated certificate.

Tests should check several things. A default server started on a freshly initialised folder negotiates TLS with a client that requires it and trusts `CertificateFile()`. A client that asks for nothing still connects. With `--force-encryption`, a client that will not encrypt is refused. With `--no-encryption`, the old unencrypted behaviour returns. A folder with the certificate removed is served in clear by default, but the server fails to start when encryption is forced. Passing both flags fails with the exclusion message.